Serializing records to text is slower than it needs to be in the low-level append routines. String encoding grows the output a few bytes at a time, with a separate append for each plain run and each escape. Numbers are formatted into a stack buffer and then copied into the output. These routines run for every field, so the overhead adds up. I want strings, floats and integers written straight into the output with one capacity check per value. The output bytes and the UTF-8 validity result must stay exactly as they are now.

Today `append_string` pushes the opening quote and then walks the input. It skips plain ASCII eight bytes at a time using `special_bytes`, and checks any byte at or above 0x80 with `utf8_length`. At each byte that needs escaping, it flushes the pending run with `out.append` and adds the escape with `out +=` or a six-byte append. Every one of these calls checks capacity and may grow the string again. `append_float` builds its text in a 64-byte local buffer and appends it, and `append_u64`/`append_i64` do the same with a 24-byte buffer. So there is always an extra copy, and for strings there are many small appends.

My plan is a small helper built on `std::string::resize_and_overwrite`. It grows the string once by an upper bound, lets a callback write directly after the old end, and trims back to where the callback stops. For numbers the bounds are easy. Twenty bytes covers every `uint64_t` and also the most negative `int64_t` including its sign. For floats I reserve 40. The longest case is the `min_kk` branch: sign, "0.", up to four zeros for doubles, then the shortest-form digits. The exponent branch is no longer. The exponent itself is given eight bytes to `to_chars`, which is plenty for a three-digit exponent with a sign.

Strings are harder because escapes can grow the output. Reserving six times the input would be wasteful for a long text with one quote in it. So I first scan for the first byte that is special or non-ASCII. If there is none, the common case is a single memcpy between two quotes. Otherwise I count the exact size in one pass from that point: one extra byte for each short escape (quote, backslash, \b, \t, \n, \f, \r) and five extra for each `\u00XX`. The same pass walks multi-byte UTF-8 sequences and sets `valid` to false on bad ones, advancing one byte just as the current loop does. The write pass then copies the clean prefix and handles the rest one byte at a time. I prefer this to keeping the run-flushing loop with a reserve in front, because reserving still means guessing an upper bound and leaves all the per-append checks in place.

One detail needs a look. The write loop copies bytes at or above 0x80 unchanged because `needs_escape` returns false for them. The old code tested `c >= 0x80` before calling `needs_escape`, so I have to confirm `needs_escape` really is false for high bytes. If it is not, the size count and the write pass would disagree. I also need to check that the project builds as C++23 with library support for `resize_and_overwrite`. Appending to a non-empty `out` must leave the existing contents untouched, which holds because the callback writes from `buf + old`.

Edge cases I am watching: an empty string, which must produce two quotes; a string that is all escapes; a special byte that lands in the tail after the eight-byte loop; and invalid UTF-8 at the very end of the input. In every one of these, the number of bytes written must match the counted size. If it comes out short, the string ends up shorter than the count. If it runs over, it overruns the buffer.

Tests should compare output byte-for-byte with the current behaviour. That means every short escape, control characters as `\u00XX`, valid multi-byte text, and invalid sequences both with the returned flag and with the raw bytes copied through. It also means a long string with a single escape, and appending after existing content. For numbers, cover `INT64_MIN`, `UINT64_MAX`, and floats and doubles at each boundary of `max_kk`/`min_kk`, including negative values and extreme exponents.